When a track lives on a mount that stops answering, stopping a synchronization run hangs. Destroying the track preparation sets the stop flag and then joins the preparing thread unconditionally. A thread stuck inside a read never returns, so the run never ends and its port is never released. Stopping should return promptly even when a read is stuck. The stuck read should be allowed to finish, or never finish, on its own. Anything it still touches, such as the audio formats, must stay valid for as long as it runs.

Today the preparation object owns everything the background thread uses: the format manager reference, the slots, the stream, the ring queue, and the mutex and condition variables. The destructor sets stopping under the lock, wakes spaceFree, and joins. Between blocks the thread sees stopping right away. Inside produce, though, it calls SampleStream::read outside the lock. If that read blocks on a hung mount, the join blocks with it. The run thread that owns the object then cannot return, and whatever it holds, including the port, stays held.

I can't make the read itself interruptible from here, so the destructor has to stop waiting for it. Detaching is only sound if the detached thread touches nothing the destructor frees. So I'm moving all of the producer side into a nested Production struct. That covers formats, slots, stream, producing, producedFrames, produced, the queue, the mutex, the condition variables, and the flags. The consumer holds a shared_ptr to it, and the thread lambda captures its own copy. Whoever drops the last reference frees the struct. Moving prepare and produce onto Production means the thread never dereferences the outer object. The format manager gets the same treatment. It becomes a shared_ptr<juce::AudioFormatManager> that the Production holds. The stack-local manager in SynchronizationThread::run changes to make_shared, and callers that constructed SampleStream with a plain manager, such as tests, now pass *manager or a shared one.

To decide between join and detach, I need to know whether the thread is mid-block. I'll add an inBlock flag set under the lock just before leaving it to produce, and cleared when the lock is taken again afterwards. The destructor reads it while setting stopping. If it is false, the thread is either waiting on spaceFree or about to check stopping, and joining is quick. If it is true, I detach. The thread finishes its read whenever that happens, takes the lock, clears inBlock, drops or queues its block, and then sees stopping on the next turn. I prefer this to always detaching because joining in the common case keeps shutdown deterministic. It also means nothing keeps running after a normal stop.

Edge cases matter. If thread creation failed, there is nothing to join, and takeBlock produces inline through the shared struct as before. restartAt still bumps generation, sets restartSlot and resets the ring under the Production mutex. A block prepared across a restart is still discarded by the generation check. The consumer lambda in takeBlock captures the struct by reference instead of this. Both mutex and condition_variable includes move from the header to the source, and the header comments should explain the new lifetime rule.

One remaining subtlety: after detach, the queue may keep a block and the stream stays open until the thread exits. That's acceptable because they're freed with the last reference.

A test should pin the hang. I plan a format whose reader blocks opening a named pipe for reading until a writer appears, and signals when it starts waiting. The test builds a preparation on such a file, waits until the reader is waiting, and destroys the preparation. It asserts the destruction returns and that the format has not been destroyed yet, because the thread's share still holds the manager. Then it opens the pipe for writing and closes it to release the reader, and waits until the format-gone signal fires. That shows the detached thread released everything when it finished.